Exporting a table to CSV already refuses any file of the data folder. Importing does not. Today a user can pick one of the store's own files as the CSV to import, and the program opens and reads it. Closing that second handle on a store file would drop the locks the store holds on it. Importing should refuse such a file just as exporting does. It should show a box under "Importar tabla" that gives the reason, and it should not start any work. The command-line import should refuse such a file as well.

Right now ImportarTabla takes the table, format and file from askTableAndFile and opens the file with an ifstream straight away. ExportarTabla first checks the path with refusedOutputFile and shows a "No se escribe el CSV en … carpeta de datos" box. The import has no such check. Reading a file is harmless in itself. The trouble is that the store keeps locks on its files, and closing another descriptor of the same file releases them. So the import has to refuse a data-folder file too. I'll add a refusedInputFile next to exportCsvFile that returns a short ASCII reason when runtime::isDataFolderFile says the path is in the data folder. Both the screen and runImport in the command-line tool will call it, before anything opens the file. The CLI prints to stderr and returns 2. For standard input ("-") there is no path, so no check applies.

While I'm here, the pair that askTableAndFile returns reads badly at each caller (asked->first, asked->second). I'll put the file, and the table's name, into ChosenTable itself. Both callers then just bind references to it.

The existing screen test already writes a data-folder settings file and checks that the export refuses it. I'll extend it. The test chooses IMPORTAR with PROVINCIA, answers the file dialog with that same settings path, and acknowledges the box. It then expects a second message captioned "Importar tabla" that contains "No se lee el CSV de <path>: es un archivo de la carpeta de datos", and only the main frame left open afterwards. The final count of file dialogs goes from 1 to 2, because this import now asks for a file once. The refused-format cases still ask for none.